Checking a downloaded installer reads the whole file twice: once to verify its signature and once more to check its size and SHA-256 against the signed description. For large installers this doubles the I/O and hashing time before an update can be prepared. I want both checks done over a single read of the file, with the hashing overlapped where possible. Callers must see exactly the results they get today when the two checks run one after the other: the same error text, and a signature failure reported ahead of a digest failure.

Today verify_installer_signature and check_installer_digest each stream the file on their own. Each goes through stream_file, which reads from offset 0 in kVerifyBlockSize blocks until a read returns 0 and hands every block to a single sink. Running them in turn therefore costs two full passes, and two hashes done serially. The reads already go through a ContentReader, so a test can count and inspect every read without touching the real file.

The plan is a combined check_installer that returns an InstallerChecks with two Status fields. digest is only meaningful when signature holds. The streaming becomes a list of sinks: an inline loop that feeds every sink the same block, and a SharedStream that gives each sink its own thread. That thread hashes from a ring of kSlots slots, each kSlotSize bytes, which the reading thread fills. The alternative is to hash the file into memory once and then run both checks over the buffer. That would hold a whole installer in memory, and it would not overlap the copies out of the page cache with the hashing. If a thread cannot be started, run returns nullopt before anything has been read, so the inline loop can take over. verify_downloaded_installer also needs an overload that takes the digest result already computed, so the caller does not hash again, and the benchmark gets a pair mode that sets the one-pass check against the two checks in turn.

The contract to pin down is equivalence. For each case I sign the content, or a copy with one byte flipped, or sign with a freshly generated other key. I optionally corrupt the first hex digit of the expected SHA-256, optionally shift the expected size by one in either direction, and cover legacy and prehashed signatures. The reported text, meaning the signature error first and otherwise the digest error, must equal the expected constant. It must also equal what verify_installer_signature and then check_installer_digest give when run separately. The important ordering cases are a bad signature together with a bad digest, and a bad signature together with a wrong size: the signature text wins in both. A different key produces its own message, which is probably detected before any reading.

Edge cases around the ring matter. A file of 6 MiB plus 123 bytes is larger than kSlots times kSlotSize, so the slots wrap and the producer has to wait for the slowest consumer. The odd tail also exercises the short last read and the final zero-length read. A shorter expected size is covered on that large file too.

The reads themselves should not change shape. Every call must ask for exactly kVerifyBlockSize bytes. For prehashed signatures the offsets must run contiguously from 0, and the file must be read once to its end: next_offset equals the size, and there are size / kVerifyBlockSize full reads plus a partial one plus the terminating empty read. Legacy signatures probably read differently, so I only check the block size for them and skip the offset and count checks; for the other-key case I skip only the end-of-file and count checks.

Finally, a failing read has to abort everything. In a 3 MiB file of repeated bytes, I make the 20th read use an invalid descriptor. The signature status must then be the failure, and no read may happen after it. This checks that the producer returns at once and that finish wakes and stops the consumer threads, rather than leaving the reader running past the error.